The test-driving harness for the main window can ping it, read its log, measure event-handling gaps, take screenshots, click Count All and paste, but it cannot find where any file sits in the file list on screen. Tests that need to click, select or drag a particular file have no way to aim at it. The harness should, when asked, report each file the list currently shows with its name and on-screen rectangle, followed by a clear end marker.

Today HandleLine answers fixed words on standard input ("ping", "log", "gap", "shot …", "count", "paste") by writing lines through Say. Nothing exposes the geometry of window.FileListBox, so an outside driver moving a real pointer can't know where a given file's row is. I'll add a "rows" request and document its answer in the header comment beside the others: one "row NAME X Y W H" line per file, then a bare "rows" line. The end marker matters because the count varies and the reader can't otherwise tell when the answer is complete.

I walk the model's rows under files.rootIndex() in column 0, take visualRect for each, and skip rows whose rect is empty, since those aren't drawn and can't be clicked. visualRect is in viewport coordinates, so I map the top-left through viewport()->mapToGlobal to get screen positions, which is what a pointer-driving test needs; width and height stay as-is. A rect that is only partly visible is still reported, so a test may need to scroll first. Names containing spaces would make the line ambiguous to split; a reader should probably take the last four fields as numbers and the rest as the name. A test should ask for "rows" with a known folder and check each expected file appears with a non-empty rectangle inside the window's frame and that the answer ends with "rows".